Checking a modification's structure (its formula, its mass and its difference from the plain residue or chain end) is done here by hand, apart from the shared structure-checking code. As a result the two paths can disagree on validation, on error messages for a bad terminal type, and on the formulas they report. This check should give the same answers as the common structure check, with the same values coming back to callers.

Today `check_modification_structure` builds a `Molecule` itself and reads the molfile with `MdlReader`. For a terminal it rejects any site other than 'N' or 'C', calls `validate_modification_structure` with false and parses a base of "H" or "O H". For a residue it looks up `letter2residue_number`, validates with true and adds `residue_structure(residue_number, false)` as the base. It then fills `StructureValues` from `Formula::text`, `average_mass` and `gpmaw_text` after subtracting that base. This is a second copy of logic the modification tools already hold. The loader side is also dropping its local terminal helpers in favour of shared ones, such as `terminal_symbol2index`. Keeping a copy here means the two can drift apart.

I'll call `run_structure_check` with `kCheckTerminal` or `kCheckResidue` and the site. Then I copy `formula`, `average_mass`, `change_formula` and `change_average_mass` into the existing `StructureValues` fields, so callers see the same shape as before. Most of the includes become dead: sstream, periodic table, formula, mdl reader, molecule, protein errors, residue structures and residue table. I still need to check that nothing else in this file uses `StructureCheckError` or the residue table. I also have to confirm that the shared check still rejects a terminal site other than N or C, and an unknown residue letter, with a sensible error. Tests should pin down that a terminal N, a terminal C and a residue modification give unchanged formula, mass and difference values, and that a bad terminal letter still fails.